When a soldier wears legwear kind 17, his forearms at the richest level of detail look the same as everyone else's. They should come out drawn in and lowered. Separately, on the screen a man now switches to the richest figure at a different measure than in a pick pass. Every measure should pick the same level whether drawn or picked.

Right now Forearm always draws the named piece for its level, so legwear 17 never changes the arm. For the richest level I want a variant of the SoldierForearmBest table. I find its first Strip op and copy the table's vertices. Then, for the second vertex of each pair in that 14-vertex strip, I scale x and y by 0.67 and lower z by 2. I build this once, lazily, in a function-local static and return null if the table, its vertices, the strip or the room for 14 vertices is missing; Forearm then draws nothing for that arm. I keep the ops and texture coordinates, so the fan after the strip is unchanged. A test should draw the richest figure with and without legwear 17. It should check that both forearm strips are transformed exactly this way, with the texture coordinates and the following fan untouched.

ScreenFigureDetail kept the good figure on screen up to kBestFigureOnScreen (0.015) while a pick saw the richest. I'm dropping it and its constant and calling FigureDetailFor in Infantry::DrawCode. Its test goes too. A new one should check that the richest figure's thigh strips of 14 appear exactly when the measure is strictly above 0.0095, including at 0.015 and 0.0151.